When the serial trace file stops accepting writes, for example because the disk is full or an I/O error occurs, the failure is silent today and the user is left with a trace that is quietly cut short. The exchange with the radio must still never fail because of the trace. The user should be told once, on standard error, that the trace is incomplete and why. The trace file should also only open when it is a regular file.

Today TraceFile::append writes each line and flushes it, but it ignores what write and flush return. A full disk leaves a truncated trace and no warning. The only error path is open, which calls QFile::open directly and so accepts anything at that path. I want to check both write and flush: a short write or a failed flush marks the trace as failed and reports it once, with the path and the file's errorString. After that, every later append returns early, so one bad write does not produce a flood of messages. All of this happens under the existing mutex, because exchanges run on worker threads.

I could throw or pass a result back to callers, but the trace must never break an exchange. A callback fits better. The constructor takes an optional report and falls back to qWarning when none is given. The command-line tool passes its own report that prefixes "warning: " through PrintError. Opening goes through the shared regular-file helper. A test should make a write fail and pin down that there is a single report and no further writes.